The test sources don't agree with the formatter settings. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Each file should match what the formatter produces, so formatting checks pass and later diffs only contain real changes.

This end-to-end measurement test puts <sys/stat.h> in a block of its own above gtest. It puts nlohmann/json next to gtest, which splits the system headers differently from how the formatter's include categories sort them. SetUpTestSuite is also written as a one-line body that is longer than the column limit. The other test files have the same two issues, so this is a repository-wide reformat and not a fix to one file. I'll apply the formatter's result rather than hand-arranging includes by my own preference. That means <sys/stat.h> moves into the gtest group and nlohmann/json.hpp is sorted among the standard headers after <memory>. The long SetUpTestSuite is broken into a multi-line body. The one-line TearDownTestSuite fits and stays as it is.

Behaviour must not change, so the only risk is include order. I still need to check that nothing depends on <sys/stat.h> or nlohmann/json being included first. A clean build and an unchanged test run are enough to confirm this. No new test is needed.